The initial-distribution file does not check its numbers properly. A radius or number token that is not wholly a number, such as "12abc" or "1,6484e-29", is read as its leading part or as 0, and the file loads without complaint. The fatal check only catches nan, inf and negative values. A malformed token should be refused with a fatal error that names the initialDistrib file and the bad token. Truly non-finite or negative values should still be refused with the existing messages. This matters because silently misread input corrupts the simulation.

Today LoadInitialDistrib turns each radius and number token into a double with ToDouble, which is a bare strtod. Trailing garbage is ignored, and a token with no number at all reads 0. Only isfinite and the sign are checked, so a typo like a decimal comma passes as a smaller value or as zero. A zero radius then only draws the "radius=0" warning and the class is quietly dropped. Elsewhere, ToDouble now takes a name and goes through NumberOf, and ReadFiniteNumber, NumberOf and IntegerOf are now the shared readers. So this file has to change in any case.

Calling NumberOf directly would name the file, but it would also replace the established "In initial distrib there is a nan or inf or radius < 0" and "... number < 0" messages for inf and nan with the generic "is not a finite number". I want to keep those messages, so I'm writing a small local helper. It first tries ReadFiniteNumber. If that fails, it checks with strtod whether the whole token parsed, which means the number was non-finite (inf, nan or overflow), and in that case it gives the caller's message. Otherwise it falls to NumberOf("initialDistrib file " + fileName, token), which fatals with "is not a number". The negative check stays in the caller with the same message. That needs cstdlib for strtod here. Hexadecimal tokens are still accepted, as the shared readers intend.

Tests should pin down a few cases. A malformed radius or number token ends fatally with "Incorrect value for initialDistrib file <name>: '<token>' is not a number". An "inf", "nan" or overflowing token keeps the old nan/inf message. A negative value keeps it too. Valid decimal and hex tokens still load, and zero radii still warn and are dropped.